When the user presses Stop while a damaged document's body is being rebuilt, the run should not keep copying every remaining block of a possibly very large part. It should stop before the next block and keep what has already been written. The body should still be closed properly, the other parts should still be moved into the template, and the rebuild should report success so the run continues with what it gathered.

As I understand it, the rebuild walks the entries in m_blockBoundaries that ScanBlockBoundaries and CollapseTableBoundaries produce, and copies each block's bytes into the new part through writeBodyBlocks. Once it has started, it probably never checks whether the user has asked to stop. A part made of a few enormous paragraphs therefore keeps the worker busy long after Stop. The application already has the busy flag m_bProcessRunning, so I want the body copy to read it before each block and end the walk quietly when it reads 0. Treating Stop as a failure would be wrong, because it would skip the closing of the body and the moves of the other parts. Stop means "finish with what you have", not "give up".

The edge case that matters most is a stop before the first block. The output should then be exactly the template header, an opening body tag and the usual closing, with no block read at all. In the lower-level test I'll also check a stop that comes after one block: that block stays written and the walk ends there.

For the rebuild test, I'll build two paragraphs, each with a run carrying twenty thousand attributes, so reading them would be noticeable. I'll assert that the collapsed list has 4 entries, then use a PlainApplication with m_bProcessRunning set to 0. The test should pin down three things: rebuild() still returns 1, the rebuilt part is just header, body tag and kClosing, and styles.xml reaches the template unchanged.